Debug and Release builds can store and display different coordinates and numbers, because the rounding of doubles to the host's single precision can be folded away by the optimiser. Every place that rounds this way should round the same way in every build configuration.

Today IsPointInRectInView computes its tolerance with a bare static_cast<float>(ViewTolerance()) before insetting the rect. Many other places do the same round trip inline: ToRealPoint, the "%g" formatting in the dialogs, the chart cells and the preference and preset writers. An optimiser is free to drop or keep that narrowing, or keep the value in a wider register. So Debug and Release can end up with different tolerances and different stored coordinates. A SinglePrecision helper already exists, but it sits in the snapping code and it too is a plain cast.

I am moving SinglePrecision into numeric.h. Its body stores the value through a const volatile float, so the compiler cannot fold the narrowing away. Then I replace each inline cast with a call to it, including this tolerance, and add the include wherever it is needed. One shared helper is better than many scattered casts, because it gives a single place to enforce the rule. A test should check that SinglePrecision returns exactly the float-rounded value for inputs that float cannot represent exactly.